A step's take-back of a manual hold it placed goes wrong when the build just before this one also works on the same lock. That build names the manual holds' identity in its statements, so today it is treated as if it were the current build. A take-back that is owed can then miss its own hold or take the wrong one. What is wanted is simple. A step's take-back should remove its hold whichever build placed or changed the lock since. It must never take a lock its user unlocked and placed again. Upgrading a repository must say so.

Today the manual holds carry a mark, the manual_mark column, kept up by two triggers, px_manual_mark and px_manual_unmarked. Any statement that names manual_id and changes manual_holds steps the mark. A change that leaves the mark as it was is taken to be an earlier build's change, and the identity is then rewritten to what this build would have left. The upgrade test expects the notice kManualMarksAdded, which describes that column and those triggers. The helper ForgetManualMarks drops them so a repository can look like one an earlier build made.

The weakness is that the mark separates builds by which columns their statements name. The build just before this one names the manual identity: its Lock gives the holds its own identity, and its removal gives none. Its changes therefore step the mark exactly as this build's do. After such a change, a take-back owed by this build can no longer tell its own hold apart. Extending the mark cannot fix this, because any build that names manual_id will always step it. I want a value that only this build writes: a manual_key column. A take-back that is owed names the key, so it finds its hold whoever touched the row in between.

The key alone does not cover a lock whose manual holds all went away. A generation hold can keep the row, and a Lock placed again by a build that writes no key must not be taken for the holds from before. So a single trigger, px_manual_holds_gone, fires when manual_holds drops from a nonzero value to 0. It clears both manual_id and manual_key, whichever removal did it. The file store drops the two old triggers and creates this one. On the server, the test helper drops a trigger and a function of the same name, so the server store probably needs a matching function; that still needs a look.

Several things follow. The upgrade notice becomes kManualKeysAdded, and its text says the key and its trigger were added. It also says the take-back now works whichever build placed or changed the lock, and never takes a lock its user unlocked and placed again. The helper becomes ForgetManualKeys and drops the new trigger, function and column; TeamRepository calls it. In the member take-back test the EarlierBuildUser can no longer be const. Its UnlockByHand and LockByHand are probably non-const now, which I should confirm. I also need to check that a server repository upgraded with the old mark triggers gets them dropped, not left running beside the key.

Edge cases: a repository an earlier build made, upgraded in full, should report the estimates notice, both identity notices, the key notice and the grant to the member, in that order. A repository that already has the identities but lacks the key should report only the key notice. A member session opened before its owner's upgrade, whose user unlocks and places the lock again through the earlier build, must keep that lock after the session's take-back. That build's statements run as the member's role.

The tests should pin the notice sequence in both upgrade cases, and the surviving lock after the take-back. On the lock side, with the store refusing deletes, I would add rows where the build before's step comes second, comes first with its removal owed, or locks between the first step's Lock and its take-back. Once writes are taken again, nothing of alice's should remain and another user should be able to lock X.